The updater downloads the installer into the shared temporary folder under its plain name, and whatever already sits there decides what happens. A planted link or an older file is replaced, and a folder with that name makes the download fail. Anything already in the folder should stay untouched, and the installer should land under the next free name. Downloads also need a size cap, whether or not the server sends a length, so that no partial file is left behind. A manifest whose download address is not http or https should not be offered as an update.

Right now the download target is the temporary folder joined with the installer's name. If that folder cannot be found, the code falls back to the working folder. The tests reflect this. One expects a link planted at the target name to be replaced rather than followed. Another makes the download fail with "Failed to create download file." simply because a folder named setup.exe already exists. So anything that happens to occupy the name, planted or stale, either gets overwritten or blocks the update. I don't want either result in a folder that other programs write to as well.

My plan is to never touch an existing entry. The code will claim a name by creating an empty file exclusively, with QIODevice::NewOnly. That kind of open does not follow a link and does not succeed on an existing file or folder. If the name is taken, I try name-1, name-2 and so on, inserting the number before the extension, up to a bounded number of attempts. If the open fails and nothing exists at the candidate, the folder itself is refusing, and I stop at once. The alternative would be to remove or replace the old entry before writing. That is the behaviour I am moving away from, so I won't build on it.

The data still goes through QSaveFile, now aimed at the reserved name. I'll wrap it in a small class that deletes the reservation in its destructor unless the commit succeeded. That way a failed, aborted or abandoned download leaves no empty placeholder behind. The working-folder fallback goes away too. With no temporary folder, there is no download.

The size limit is new. A reply can declare a length over the limit, or stream forever without one. Both cases should stop once the limit is reached, report "Download failed: the file is larger than the limit of 1 MB" for a 1 MB cap, and leave the temporary folder empty. The oversize marker used for manifest replies can probably also mark the download reply. I still need to check how the received-bytes counter is capped. Separately, a manifest whose download URL is not http or https should leave updateAvailable false, with a message that says why. The "update now" step should also expose which action it takes: opening the folder everywhere except Windows, where it installs.

The tests need to change to match. The create-failure test can no longer use a folder at the name, because that now just leads to setup-1.exe. Instead I'll point TMPDIR beneath a plain file, so the folder cannot exist, and restore TMPDIR afterwards. The planted-name test becomes data-driven with three cases: a link to a file elsewhere, an older file, and a folder. Each must end with the download at setup-1.exe holding the served bytes, the planted entry unchanged in kind, and "keep me" still intact.

The oversize test runs twice. One case serves a body twice the limit with its length declared. The other serves an endless chunked body with no length. Both set a 1 MB limit and check the exact error text, that canInstall is false, that no more than the limit in bytes was received, and, eventually via QTRY_COMPARE, that no temporary entries remain. The non-web URL test gains the no-update assertion and its message. The open-folder test checks that the action reads "openFolder" before installNow.